The helpers that locate a detected registry row, open its key, snapshot it and decide whether a key row stays currently live inside the clean layer. The item store and its row type belong to the scan side, and kinds are compared as raw strings such as "Value" and "Key". Scan code needs the same registry-row helpers and cannot reach into clean. I want the helpers and the row types to live with scan, and row kinds to be checked through a typed kind rather than string literals. The aim is that a misspelled kind can no longer pass silently. The registry backup must behave exactly as it does now.

BackUpRegistryRows walks every row of the store. It keeps a row when its kind string is "Value", or when it is "Key" with a non-empty value name and KeyRowStays says the key has no subkeys. It resolves the row's key with RowKeyName and exports either the whole key or one value entry, opening the key through WithOpenKey. All of those helpers, and the DetectedItems and DetectedItem types, are currently reached unqualified inside namespace clean through the clean registry_row header.

Once the row helpers move into the scan namespace and its registry_row header, this file has three jobs. It must include the new header, qualify every use with scan::, and replace the two string comparisons with row.Kind() against scan::ItemKind::kValue and kKey. I am keeping the logic exactly as it is. The skip condition, the early return with the "cannot back up" message, the key-versus-value branching and the section tracking through sectionOf all stay. I could have added using-declarations inside clean to shorten the names. I prefer explicit qualification because it makes clear that these types now belong to scan, which matches how the other clean files are being updated. The long WithOpenKey call for QueryValueEntry gets rewrapped only because the qualifier makes it longer.

The edge case to watch is how Kind() maps kinds. Any kind other than Value or Key must still be skipped, so only kValue and kKey may pass. A Key row whose value name is empty must also still be skipped. Elsewhere, item_place, clean_item and clean_engine get the same treatment, and the build files probably need the moved source listed under scan. A test should pin that a store mixing Value, Key, File and Folder rows produces the same .reg text as before. It should also check that a key with subkeys is left out and that a missing value is skipped.